Object file creation writes each generated item straight through a single sink on the calling thread. We want an optional pipelined output path for the .obj writing, selectable per creation and on by default in the field test runner, with the direct path still available for comparison.

Today createObject opens the writer and, if that succeeds, builds a clsObjSink over creation.writer with the material prefixes from modMaterialFile::prefixesFor(baseName). It hands that sink to modItemPlacement::generateAll and takes its return code. Then closeWriter runs with that code. I want a second sink, clsObjPipeline, that takes the same writer and prefixes. Since a pipeline may hold buffered or in-flight work, it needs an explicit close step. That close receives generateAll's code and returns the final one, so pending output is flushed and any failure in the pipeline is reported before closeWriter is called. I compute the prefixes once and branch on creation.pipelined. This keeps the old sink path untouched instead of replacing it, so the two outputs can be checked against each other.

clsCreation gains a pipelined member. clsFieldRun::create takes a pipelined argument, defaulting to true, and passes it into clsCreation. Other places that build clsCreation probably need updating too. A test should create with the same seed both ways and assert identical file contents and return codes. It should also cover an error path, such as the byte limit or a failed open, where close must still pass the failure through.